Loading a saved settings file can leave a camera in the wrong state. When the saved current mode is switched back to at the end of a load, the camera recomputes that mode's frame rate and line period instead of keeping the values just loaded. With sequencer pages it is worse: a later page that differs only in another mode's settings leaves that page in the other mode. After a load, every page should be in the saved current mode at its saved rates, and each page's own differences should still apply. Otherwise a reloaded configuration does not reproduce what was saved.

Today VideoController::FromXml applies each offered mode's saved settings, then calls SetVideoMode with the saved current mode, then loads the peripherals. The switch is the problem. Going back to a mode makes the camera recompute its rates, so the frame rate and line period just written into that mode's block are replaced. This happens with PreserveRates off as well as on. The saved mode ends up current but not at its saved rates.

Paged loads add a second cause. GenericCamera::LoadPages applies the first page to every page. Each later page holds only what differs from the first, so a later page's VideoController element has no VideoMode child, because the current mode is shared across pages. When such a page carries VideoModeSettings for a mode other than the current one, loading it visits that mode and never comes back. That page is left in the other mode.

I will fix both at the point where the saved mode is switched to, not by changing how modes are saved. In FromXml I replace the plain switch with a private ReturnToSavedMode. It reads the mode's rates from its descriptor before switching and restores them after. A save already gives the starting mode back its own rates in the same way. An unavailable mode has no descriptor rates to read, so I take empty rates and let SetVideoMode refuse the mode as it does now. For pages, LoadPages keeps a pointer to the first page instead of a boolean. Before each later page is loaded, that page's VideoController gets the first page's saved VideoMode, but only when the page lacks one of its own and both elements exist. The page then ends in the shared current mode and goes through the rate-preserving return. Copying the page's children keeps the parsed document unchanged. The header comment on FromXml needs to say that the saved current mode is restored at the rates it holds then.

One edge case is the order of work within a page. The added VideoMode must come after the page's own mode settings so those settings land in their own mode first. That is probably already the case, because FromXml loads the mode settings before reading VideoMode. A mode block that does not sequence its rates should behave as before, because restoring an unchanged value changes nothing.

In this file I add a model builder, PagedRatesModel. It gives a full camera two modes, each with a sequencer word that covers FrameRate and LinePeriod, so both rates are kept per page. The test sets mode 1 with PreserveRates on and sets page 2's frame rate to 30. It then returns to mode 0 and, on page -1, which probably addresses every page, sets 20.5 and 2000. It selects page 0 and saves. It asserts that page 2 was saved as exactly the mode-1 frame-rate difference with no VideoMode, so the test really covers the missing-mode case.

After loading into the second camera, the test checks several things. The camera must be in mode 0. On pages 0 through 3, mode 0's banked frame rate and line period must be 20.5 and 2000, and the controller must report the same values when each page is selected. Mode 1's bank on page 2 must still hold 30, which proves the page's own difference survived. These checks need the new sim headers and the bit header for bit_cast.